Three problems show up in the photo scene. With no image loaded, or after a load fails or the image is cleared, the calibration origin and axes still sit on an empty canvas. While calibrating, a ruler end that lies on top of the origin makes the origin impossible to grab. In edit mode, clicking the grey margin beside a small picture creates a measurement point outside the photo. The wanted behaviour is that nothing calibration-related shows without an image, and that Ctrl+press while calibrating takes the origin even where a ruler end covers it. Clicks outside the photo should add no points.

Today the scene connects the model and projection signals but never hides the projection, so its origin anchor and axes stay visible whatever the image state. Projection only knew about calibrating, which toggled the ruler items. The projection is being given a shown state that it combines with calibrating. The scene then has to drive it: hidden at construction, hidden when loadImage fails (before imageChanged), shown once the pyramid holds an image, and hidden again in clearImage. Setting it before imageChanged is probably what listeners expect.

For the overlap, mousePressEvent just forwards to QGraphicsScene, which picks the topmost item, and a ruler end anchor wins. I don't want to reorder items permanently, because normally the ruler end should stay grabbable. So only when Ctrl is held and m_calibrating is true do I lift the origin's z-value to 1 for the duration of the base press handling. I reset it to 0 right after. The existing loop over handles that follows then sees the origin as the mouse grabber. I reset to 0 unconditionally, which assumes 0 is the origin's normal value. That is probably true, but it is worth checking in Projection.

For stray points, mouseReleaseEvent creates a point on any click when not calibrating. The view can show area beyond the sceneRect, now more so with fit-to-window and keep-under-pointer growing the scroll area. So I require sceneRect().contains(scenePos) before createPointAt. The sceneRect is set to the image size on load.

Tests should pin several things. Projection items are invisible before an image is opened and after it is cleared. A click at a negative x at zoom 1 adds no rows. Ctrl-press on a covered origin while calibrating drags the origin rather than the ruler end.